When an address is collected again after its earlier run ended before its body was stored, the fingerprint left under that address reports the new body as a near-copy of itself. That wrongly drops a real article. A re-collected address should be recorded, not treated as its own copy.

RecordFingerprintOn looks for candidates among fingerprints that share a band key with the record. It does not leave out the record's own address. An address only comes up for collection again after it was released without its body stored, for example when the program ended between recording the fingerprint and storing the body. Any fingerprint still under that address therefore belongs to no stored row. Matching against it names a body record that does not exist.

I could add a "PageUrl" <> address filter to the candidate query. But the stale fingerprint and band keys would stay behind and be rewritten on top. So I would rather call ForgetFingerprintOn for the address before the candidate query, which clears the leftovers. I will update the header comment to match.

The store test should record "b" again with the same signature and the same bands and expect Recorded. It must keep passing for both stores. The task code that strips tags only for any-site runs is a separate, related change.